Two loading problems need fixing in how projects are read. First, a ZU_MOLT project whose text holds a backslash just before a NUL byte does not survive a save. The text has to be read whole, every save has to keep those bytes, and a second save has to write exactly what the first one wrote. Second, a configuration too large for the memory that is left must fail like any broken file, with "Not enough memory to load <path>", instead of aborting. The application must then still be able to load a normal project.

The round-trip test `savesInTheFamilyItWasReadAs` takes a fixture and an expected type. It saves the project several times, answering Yes to the prompt. From the second round on, it checks that each save writes the same bytes as the one before. It then reopens the file and checks the type. It never looks at what the bytes contain. A save that quietly drops part of the text would pass, as long as it drops it the same way every time.

The ZU_MOLT case is one where the loss matters. If the reader stops at the first NUL byte, a string like `"a\` followed by NUL and `b"` is cut to text ending in a lone backslash, and the file format cannot store that. The fix on the loading side probably means reading the value whole, with its length, not as a C string. That code still needs a look.

For the test, I want a `kept` column of bytes that every save must contain. The new row for `proj_zumolt_backslash_nul.json` expects type 5 and must keep the six bytes: a quote, `a`, a backslash, NUL, `b` and a quote. I build that value with an explicit length so the NUL is not lost in the test itself. The existing rows pass an empty `QByteArray`, and `contains` of an empty array is true, so those rows keep their current meaning without a special case. The fixture file has to be added under the `roundtrip` data.

The memory case is harder to test honestly. Lowering the address-space limit inside the test runner would starve every later test, and a real `bad_alloc` that escapes would kill the whole run. So the load runs in a forked child, using the same child-process support that the plivek command-line tests use to run under resource limits. The child lowers its address space to a 512 MiB headroom and then loads a long-array configuration of about 30 MiB. Such a file needs far more memory than that headroom while it is being parsed. On failure the child writes `lastError()` to the output pipe. It then loads the `tiverkii_intersection.json` example, which proves that the memory was released and that the `Project` object is still usable.

The exit codes keep every outcome apart. 3 means the limit could not be set, 0 means the huge load unexpectedly succeeded, and 4 means the pipe write failed. 1 means the sample then loaded as TIVERK II, and 2 means it did not. The parent first checks that the child exited rather than died by a signal, and names the signal if it did. It then compares the output with "Not enough memory to load" followed by the path, and requires exit code 1. AddressSanitizer reserves huge shadow mappings and cannot run under an address-space limit, so the test skips when `addressSpaceLimitWorks()` says so.

Beyond the test file, the loader has to catch allocation failure and turn it into that exact error text. It probably also has to drop any partly built state, so that the next load starts clean. The test support needs a way to write a long-array configuration of a given size and to limit the address space. The reader for ZU_MOLT strings needs the change that keeps embedded NUL bytes. The new includes for the child-process support and `unistd.h` for `write` belong at the top of the test file.